Channel hotstart lines, and probably other named-field lines, are checked loosely today. Leftover words after the last value are ignored, and a bad value is reported only as "a value ...", without saying which field or word was wrong. Lines should be read strictly, and each refusal should name the offending field and quote the word, so users can fix their files.

Right now the hotstart loader pops two strict integers, then a strict double for stage and an optional double for area. Any failure gets one generic message that names neither the field nor the bad text. Anything after the area is never looked at. I want one helper in this file that reads a line into a list of named values, with the first `whole` of them parsed as integers. It returns an empty string on success, or a fault sentence otherwise. There are three cases: a short line says how many of the numbers it holds and lists all the names joined with commas and "and"; a malformed value quotes the word through `printable` and names the field; a trailing word is quoted as following the last field. Returning text instead of printing lets each caller frame the message with its own file, line and link context.

The hotstart caller counts tokens to decide between three values and four, so the area stays optional. It also refuses a negative area, which the helper cannot know about. Tests should cover a short line, a non-numeric stage, a fractional node number and a trailing extra word.